The alive-window demo only draws a harbour scene out of primitive shapes, so it never exercises real picture loading or animated symbols. It should show the content's harbour picture with a swinging lantern, a turning compass and a drifting crate, and still show the drawn scene when those pictures are missing.

Today TAliveWindow is header-only apart from DrawTree, which paints sky bands, sea, a lighthouse and a boat with graphics-device calls. I want it to load four pictures through the resource library, wrap each in a TGSymbol owned by the window, and animate them in an UpdateTree override driven by GameSeconds. The constructor moves out of line because it now builds those symbols. A helper returns nullptr when there is no App, no resource library, a missing resource or a graphic whose width is not positive, which is probably how a broken file comes back as a stub.

The drawn scene stays as a private DrawFallbackScene, used whenever the harbour backdrop is absent. I keep it because content without these pictures must still give a picture, not a blank window. Each symbol is checked on its own, so a missing lantern simply goes undrawn. I draw the symbols in one sprite batch, backdrop first. A test should cover both paths: all pictures present, and none present.